With --assist, the labelled pairs and the fitted F live only in cams.conf and in the running session. There is no way to start from a pairs file (--pairs FILE), no way to save the session to standalone files (Ctrl+S), and edits made since the last save are lost when the window closes. Assisted runs should take a pairs file at start and export the pairs, F and camera details on Ctrl+S. At exit they should keep any unexported edits without overwriting an earlier run's export. The ball view should also show the balls fitted into the view and numbered, so labelling work is neither lost nor clobbered.

Today StereoApp restores the stored matrix and points in its constructor and asks about them. At destruction it writes only cams.conf through saveCalibration. calibrate() calls calibration().calibrate with the accurate method under --assist and throws away the result. drawScene always uses drawBallScene. Nothing in the assisted path reads or writes a file of its own. I need three things: an import at start, an explicit export, and a safety save at exit. The exit save must only run when something has actually changed.

For the import I read the file with readPairFile and log its one-line error on failure, then carry on with the run. Good pairs go through a new addPairs on the CameraWndOwner interface. It appends them as one step and logs "Added N pairs from <origin> (M in all)" plus an optional note. I deliberately do not adopt an F found in the file, since it may belong to other pairs. The note tells the user to press C instead. Right after restoring and importing I call markExported(), so whatever start brought in counts as already saved.

To know what counts as an edit I compare pairs().revision() and a calibrations_ counter against snapshots taken at the last export. A simple dirty flag would need every pair operation to set it. The revision already moves on every change, so I lean on it; whether every operation bumps it still needs a look. calibrations_ only increments when calibration().calibrate reports success, which assumes it returns a bool; that needs checking. Without that, a failed C would count as an edit.

exportSession builds a Session from the pairs, the current F and each camera's name and frame size, plus the last accurate fit. It writes the JSON with the synced save and logs the outcome. It marks the session exported only if that write succeeded. The YAML is written only when an F is in use, otherwise it logs why not. matrix3x3 copies F only if it is 3x3 and yields zeros otherwise. writeSessionFile logs strerror(errno) on failure.

The exit save, saveUnexportedEdits, is guarded by editsSaved_ and options().assist. It writes nothing when there are no edits. If this run has not itself written epipolar-session.json, an existing one is someone else's, so I copy its bytes to the .previous.json name first. If reading or copying fails, the edits are skipped and the file stays untouched. Losing a fuller earlier export would be worse than losing this run's edits, and the reason gets logged. It must run in the destructor before stopCameras and before the windows are deleted, because session() queries each window's camera and frame size.

Beyond this file, the header needs the new members, the snapshot fields and the interface overrides. Something still has to route Ctrl+S to exportSession, and BallView needs drawFittedBallScene with ballText_. Tests should pin down several cases. No file is written at exit without edits, and a failed calibration is not an edit. An earlier session file is preserved as .previous exactly once, and left alone when it cannot be read. A second exit save after a successful export within the same run does not make a backup. An imported F is ignored with the note, and pair counts read "no pairs", "1 pair" and "N pairs".